The future-room-states form and the report window each build their toolbar by hand, with copied private helpers for buttons and separators. Any tweak to the toolbar's look has to be repeated in both forms. Both should share a single toolbar widget so the forms stay consistent and shorter.

Right now TfrmFT keeps m_toolBar as a plain QWidget built as a QFrame with a hand-made QHBoxLayout (margins 2, spacing 0). Its private addToolButton and addToolSeparator make 61×35 auto-raise, text-under-icon buttons and sunken VLine separators. TfrmReportShow has nearly the same pair, though its addToolSeparator returns the QFrame so it can keep m_editSeparator. I'll put that behaviour into one ToolBar class under ui/ and make m_toolBar a ToolBar pointer. The header only needs a forward declaration; the .cpp includes ui/ToolBar.h.

The shared addSeparator has to return the frame, because the report window needs it. The trailing row->addStretch(1) moves into a finish() call. Object names like btnQuery and ToolBar1 stay the same, and so do the hidden btnSet and btnExcel buttons. A test should check that the button names, order, sizes and hidden states match what the old helpers produced.